When a program is killed in the middle of changing a project, its half-done change stays on disk and every later write of that project is refused. Only the next open of the project finishes or undoes it. So another program that still has the project open cannot save anything until someone closes and reopens it. If another program on the same computer holds the project, opening it skips that cleanup altogether.

Any program that writes the project should finish or undo a change once the program that made it has certainly ended. A change whose writer may still be working should be left alone and kept visible.

Today the change journal is a record beside the project file that says which files a change is stepping through. `recover` finishes or rolls it back, and it runs only when the project is opened. Until then, `pendingError` refuses every other change because an unfinished record exists. On the opening side, the code returns early without recovering anything as soon as a live holder other than this process runs on this host. The reason is that such a holder might still be writing. The result is that a crashed writer's record blocks the project for everyone who already has it open. A second program on the same machine also makes the open skip recovery. The rule for when a record is acted on is simply "someone is opening it and no other program on this computer holds it", and that is too coarse.

The real question is whether the record's writer has ended. So the record has to name its writer, and I will store a `ProjectLock::Holder` in the journal as `m_writer`. A private `writerEnded()` decides from it. The writer counts as ended when it is not this process in the middle of its own change, and when it is either gone from this computer or no longer listed by the project's lock. I track "this process, in the middle of its change" with `m_written`, which is set when this object writes the record. A record written by an earlier version names no writer. I treat that one as ended only while no other program on this computer holds the project, which keeps the behaviour of the early return in the open path. When the writer may still be alive, `recover` returns a new `Pending` outcome instead of touching anything. It does its work under the project file's lock, whoever else holds the project.

Writes should not wait for a reopen, so I add a static `settle`. It recovers a record whose writer has ended, removes leftovers, and then reports why a write still cannot go on: a pending record as `pendingError` says, or a record that can be neither finished nor undone. `StagedRewrite` calls it right after taking the project file's lock and before reading anything. `writeJournal` then reports that refusal in place of `pendingError`. The open path can drop its early return for live holders on the same host. It treats `Pending` as "open, but leave what is beside the project". The interrupted and failure messages move onto `Recovery` as `interrupted()` and `failure()`, so the open path and `settle` word them the same way.

Leftover removal needs care now that it can run while other programs are live. It must remove only work files and old contents that no run holds. `StagedRewrite` keeps its reserved work files and staged folders under `WorkFileLock`s until the change ends. `removeLeftovers` must also run only while no record waits, because a waiting record's old contents are exactly what an undo needs. The journal now owns state tied to a record it wrote, so I give it a destructor and delete copying, so that two objects never both think they wrote it.

Tests should pin down several cases. A second process killed inside a change, with the first still holding the project, should let the first process's next write finish or undo that change and then commit its own. A record whose writer is still alive should make the write refuse and leave every file untouched. A record without a writer should be settled only when no other local program holds the project. Work files held by a live run should survive a leftover sweep. The recover outcome itself should be checked for `Pending` as well as for `Finished` and `RolledBack`.